Only an always-running component that polls an empty stream with tryRead or tryPeek can park today. Components that spin on empty(), tryWrite or full() burn CPU instead. Any component, on a thread or fiber, should park when its polls on a stream keep finding nothing. It should wake on a write, or on a read when it is waiting for room.

As the header comment puts it now, only a tryRead or tryPeek on an always-running component's thread logs an empty stream. A write then wakes every component parked until the stream gets an element, and a write to a stream with no parked component pays one test of `parked_pollers_`. That leaves out empty() checks, producer-side polling with tryWrite or full() on a full stream, and components that are not always-running or that run on fibers. Those components spin. I want every such query to become a poll point. An empty result logs the stream as waiting for data, a full result logs it as waiting for room, and a component whose polls keep finding nothing parks. A write that reaches a logged stream wakes the data waiters, and a read wakes the room waiters.

This is mostly work in the parking code and the stream operations. The comment must match it. The cost of a write with nobody parked should stay at one test of `parked_pollers_`, and reads probably need the same cheap check. An edge case is a component that polls several streams: it parks only when all of its polls keep finding nothing. Tests should check that a full()/tryWrite spinner wakes after a read, that an empty() spinner on a fiber wakes after a write, and that there are no lost wakeups.